Losslessly repacking a JPEG into JPEG XL should carry its EXIF and XMP through without our own handling. Today the converter copies the first EXIF and XMP segments out of the JPEG and adds them to the JXL file as boxes itself. libjxl, once told to store the JPEG's reconstruction data, probably already turns those segments into the file's boxes. Our second copy is redundant, and any box the encoder refuses fails the whole conversion. The JPEG-to-JXL path should rely on libjxl for the metadata boxes. The byte-for-byte JPEG reconstruction and orientation behaviour must stay as they are.

Right now `readLayout` walks the saved APP1 and APP2 markers. For APP2 it sets `hasColourProfile` by comparing 11 bytes against "ICC_PROFILE" without first checking `data_length`. For the others it uses `contentsAfter` with the "Exif\0" and Adobe XMP signatures to fill `JpegLayout::exif` and `xmp`. `writeIntoJxl` copies those into `JpegForJxl`. When metadata is stripped, it re-reads the layout of the re-embedded JPEG to refresh them. `writeJxlFromJpeg` then calls `JxlEncoderUseBoxes` and adds "Exif" (with a four-byte zero offset prefixed) and "xml " boxes, returning false if either is refused. All of this sits beside `JxlEncoderStoreJPEGMetadata(encoder, JXL_TRUE)`, which I expect already makes libjxl emit those boxes from the JPEG it is given. So we do the job twice, and the second pass is the one that can fail the file.

I'll drop the whole path. That means the `exif` and `xmp` fields in both structs, the signature constants, `contentsAfter`, the APP1 `jpeg_save_markers` call, the post-strip re-read in `writeIntoJxl`, and the box-adding block. With only APP2 saved, the marker loop reduces to the colour-profile check. I'll compare 12 bytes so the terminating zero of "ICC_PROFILE" is included, and require `data_length >= 12` first, so a short APP2 segment is never read past its end.

Keeping the extraction but fixing the box handling is the other option the code suggests. It would still leave two sources of truth for what ends up in the file. Letting libjxl read the JPEG it stores means the boxes always match the stripped or kept JPEG, with nothing extra to keep in sync. The test can no longer read EXIF from `JpegLayout`. It should write the reconstructed JPEG to disk and check with `readPhotoMetadata` that EXIF is present except under `MetadataProfileOnly`. The existing checks should keep pinning down byte-exactness, pixel equality and orientation.